Moving a student between the main and archive databases takes several steps, and they cannot share one transaction. With relaxed commit settings, a power loss can keep a later step's commit and lose an earlier one. Every step of a move, and the recovery pass, should commit durably. Afterwards each connection should get its own setting back.

Today the move's steps commit at whatever level the connection was opened with. In SQLite that is probably synchronous NORMAL, which with the write-ahead log leaves the latest commits to the next checkpoint. On the server, synchronous_commit may be off. In either case a power loss can lose an earlier step while a later step survives. I want a scoped object that raises the level and puts the old one back when it ends. The backend differences belong in the Dialect interface, alongside returningKey and the other per-backend strings. So I add four members: a query that reads the current level, a test of whether a level already waits for the disk, the durable level itself, and the statement that sets a level. For SQLite that means PRAGMA synchronous with 2 as durable. For the server it means SHOW and SET synchronous_commit, where anything but "off" counts.

I do not force FULL blindly. A connection that already waits for the disk is left alone, and only a changed level is restored. The server's level string is put into SET as a quoted literal, so any quote in it has to be doubled. The move and recovery code need to hold the guard on both connections, outside any transaction. A test should record both connections' levels at every step hook, for both directions and for recovery. It should check that each step runs at the durable level and that the starting levels come back afterwards.